The LZHAM compressor ignores its helper-thread setting. Even when a caller asks for helper threads, the match search for the slowest levels, those using the tree parser, runs on a single thread next to the parse. Large inputs at these levels are therefore slow. When helpers are requested and the input spans more than one block, the encoder should use them to speed up compression. The output must stay byte-for-byte identical to single-threaded output, so that adding threads never changes what gets written.

Right now EncodeStream sets up a MatchFinder and a BlockParser, then walks the input one block at a time. Every Find happens on the calling thread, in step with the parse. The match finder now provides StartAhead and FinishAhead, which run the tree search for a range on a HelperCrew and replay the stored results through Find and Skip. The encoder just has to drive them. I'll create the crew only when helper_threads is above zero, the parser is the tree parser (setup.parser == 2), and the input is larger than one block. If the crew ends up with zero helpers, I'll drop it and take the single-thread path. Because of this, BlockSizeFor has to be computed before the crew decision.

The replay contract requires Find to be called with max_len of at least nice_len. Near a block end, max_len shrinks. So each range stops nice bytes short of the block end, and the parse searches that tail itself. I'm using one-block pipelining, not searching the entire input up front. The first block's range starts at the top. Each block calls FinishAhead, and if that fails the stream is abandoned, because the trees have diverged. Before parsing, it starts the next block's range and holds back buckets from block_end - nice onward, since the caller still searches that tail itself. Blocks of nice bytes or less get no range. This is guarded by block_len > nice and next_end - block_end > nice.

The test has to show that the bytes match exactly with and without helpers. It should use small dict_log2 values so there are many blocks and the ring wraps, and it should cover the default, better, uber and extreme levels. The data should include text, runs, short periods and random pieces, so that searches hit nice and matches get cut at block ends.